A firmware download can keep going after its MIDI port changes under it. If the port it started on goes away, or the output is reopened on another box, even one listed under the same names, the rest of the image and the end block may go to a box that never got the start. Because the protocol has no block numbers, that box could take a broken image. A download should only ever talk to the port it started on. When that port is gone or replaced, the download should end at once without its end block, tell the user truthfully why, and show as not finished.

As I understand the download now, it sends one block per trigger, either "Select File" or an acknowledgement from the box, and sends the end block once every block is acknowledged. The blocks go to whatever output is open at the moment. An existing test covers an output that loses its connection: the download holds the block and later finishes whole on the same port. Nothing yet checks what happens when the port itself is gone or the output now reaches a different box. In that case an acknowledgement, or a press of "Firmware", probably sends the next block to the new box, and eventually the end block too. Since blocks carry no numbers, that box would take a partial image as a whole one.

I want to pin the download to the exact port it started on. Matching by names is not enough. Two boxes can share "Quorel:Twin", and a newcomer can appear under the names of the one that went. So the download code should remember the port's identity, the uint64_t port behind wentaway and the link facts, and compare against that. Waiting for the original to come back is not an option either. A box that reappears is a new client and has lost what it already got, so resuming it would shift the image just as badly.

The user has to be told at once, before anything is pressed, so the ending has to react to the port going away or to the output being reopened. It cannot wait for the next send. There are two reasons to report: the port went away (and a box that comes back has lost what it got), or the output was opened on another port that never got the start of the image. When the port goes and the output then reaches another, which the program notices first depends on whether it heard of the port's end before the new listing. Both reasons are true, so the test should accept either in those cases and not force an order. The message is the download path, then the reason, then the shared text about the missing end block and "Reset", "Enable", "Select File".

I plan one table-driven test with four cases: the port removed; the output opened on a box named "Other"; a newcomer under the same names, opened by them; and a twin listed before the target from the start, opened by name once the target went. The last case needs both rows to read the same, with the target's row second. I select index plus one and press each open key twice so the second row is really the one in use. Each case uses its own box rather than the fixture's, holds the target's answer to the first block, and asserts that exactly one block arrived and the other box got nothing before acting.

After the act, the test checks several things. The reason text is right. downfw is false. The caption reads "Download not finished". "Firmware" is disabled. A click on it, plus an acknowledgement sent from the other box, delivers nothing further to either box. There is exactly one message. Each case then closes lit keys and removes its links, so the next case starts clean.

Around this, the download code needs the remembered port, the new reasons, and a shown state with an unfinished caption. The unfinished caption also fits a download given up by "Reset", so the other download tests' expectations on the caption after Reset should probably move to "Download not finished". That needs a look as I go.